The wing form works only in millimetres, dm², grams and g/dm², so builders who think in inches and ounces must convert every figure by hand. I want a units choice, remembered in the settings file, under which fields are typed in inches and results read in in, in², oz/ft² and oz/ft³. The wing file must stay in millimetres so files remain interchangeable: an untouched wing is saved byte for byte, a field typed in inches is stored as its exact millimetres, and it shows again exactly as typed. The results should also include a mass-per-volume loading figure.

Right now the form and its tests assume metric throughout. Each case in WorkedWingsGiveEveryFigure lists seven labels, ending with the area loading in g/dm², and nothing in the form has a notion of units. The ask is for an imperial mode and for a loading-per-volume figure (g/dm³ in metric, oz/ft³ in imperial) as an eighth label. So each existing case gains that label, and the case table gains a units member that defaults to Metric, so the old cases keep their meaning. The loop calls form.setUnits before typing each wing.

The tempting approach is to convert the whole wing to inches and write inches to the file. I reject that. Wing files are shared, and the batch side already separates the two: BatchSettings is getting its own units for an exported outline, while a report stays metric. So the file stays in millimetres and the conversion happens only at the fields. The catch is round-tripping. A 250 mm root chord shows as 9.8425 in, and 9.8425 × 25.4 is 249.9995, not 250. If every field were converted back on save, an untouched file would drift. The form therefore has to keep a field's original millimetre text while it is not edited. Only an edited field is written as its exact product: 2.0001 in becomes 50.80254 mm. That value divides back to 2.0001 exactly, so reopening the file shows what was typed, and switching to Metric shows 50.80254.

Choosing units has to persist. Setting Imperial should rewrite tv.ini with a Units=Imperial line next to the language. Probably the settings reader needs the matching parse, and the outline export needs to honour the batch units. Both still need a look.

For the worked case I want figures that can be checked by reasoning alone. I take kTwoPanels scaled so that an inch stands where it had 25 mm, which makes the wing 1.016 times as long. The aspect ratio stays 7.26, the area comes to 432.00 in² (three square feet), and 16 oz spread over 3 ft² gives 5.33 oz/ft². Span 56.00 in and the other lengths follow from the same scale. The mark is "." so the decimal point is unambiguous.

A second test should pin down the file contract. Opening kTwoPanelFile in Imperial shows RootChord as 9.8425. Saving without edits reproduces the file byte for byte. Editing Sweep of panel 1 to 2.0001 replaces only the "50" line with "50.80254". Reopening shows 2.0001, and switching back to Metric shows 50.80254. This test also checks the exact tv.ini bytes after setUnits.